The store tells its outcome listener of each outcome and commit while still holding its lock. Workers then wait on whatever the observer does, and the observer's work sits inside the store's critical section. Listeners should be told outside the store's lock, one call at a time, in the order the outcomes were taken. The promise that a commit is announced after its outcomes must still hold.

Today the OutcomeListener contract says the store calls OnUrlOutcome and OnOutcomesCommitting under its lock. That lock is what keeps the order: every outcome of a commit is told before that commit's OnOutcomesCommitting, so whatever the listener writes then reaches the disk no later than the outcomes. Moving the calls outside the lock means the store has to queue what it tells and deliver it after unlocking. Deliveries must stay serialized, one call at a time, in the order the store took the outcomes. Because outcomes can arrive between a commit and its delivery, the same commit may be announced more than once. The comment has to allow for that, and so do listeners.

The comments in CrawlObserver and on DbAccessor::SetOutcomeListener that say "under the store's lock" need the same update. A test should check two things. First, that no callback runs while s_mutexDbAccessor is held. Second, with several workers and a short commit delay, that every row committed before a commit had been told to the listener by the commit announced before it.